When a measurement file holds a bad number, the error message quotes the whole field. A field of a hundred thousand characters gives a message just as long. Control characters such as an escape sequence also pass straight through to the terminal. Messages should stay short and show the field as readable text. Separately, readers accept thermal and AF levels that no instrument can produce, such as 1e308 degrees. They should refuse these as misread files, with a message that says what range was expected.

Today parseOptionalNumber builds its refusal by pasting the raw field between quotes: "expected ..., found \"" plus the field. The field can be any length and may hold any byte, so one bad cell can give a huge message or one that carries terminal escapes. I want one helper, shownText, that every reader can call the same way, since another reader's number function has the same pattern. It quotes the text and escapes tab, quote and backslash. Other bytes below 0x20, and 0x7f, become \x with two hex digits. Past MaxShownCharacters (60) it cuts the text and states the full length. Bytes from 0x80 up are left alone, so UTF-8 names stay readable. The cut is by bytes, so it can probably split a multibyte character. I accept that here.

For levels, I add levelRefusal next to the number parsing. For Thermal it allows -273.15 to 2000 °C. For AlternatingField it allows 0 to 10000 mT. Other treatments pass. I write the checks as negated range tests so NaN is refused too. The bounds and value are formatted with std::to_chars, which gives the shortest form and does not depend on the locale, so 1e308 reads as "1e+308". The function returns a message instead of throwing because each reader reports failures its own way: lines.fail in one, fail(path, where, ...) in another.

Callers have to use it after they work out a step's level, and the kelvin conversion must not overflow while rounding huge values. Tests should pin the exact range wording, the cut message for a long field, the escaped \x1b, and a limit on message size.